Event files whose names end in ".ICS" or another case mix, as other programs often write them, should be read as events in a vdir calendar. Files that merely contain ".ics" somewhere in their name, such as "broken.ics.txt", should still be ignored.

The store probably picks event files by a case-sensitive ".ics" suffix check, so a file named "standup.ICS" is skipped. Its event is then missing from calendarItemsWithExternalIdentifier. I want the suffix compared without regard to case. The event identifier must still drop the ending as it appears on disk, so the standup file stays "work/standup" and does not become "work/standup.ICS". Wherever the identifier is built and mapped back to a path needs a look, so that writes go to the real file name. A looser check, such as looking for ".ics" anywhere in the name, would be wrong: "broken.ics.txt" would then be parsed.

The test copies the "work" fixture, renames standup.ics to standup.ICS and broken.ics to broken.ics.txt, and creates the store. It checks that exactly one item is found for "standup-2026@example.org" and that its identifier is "work/standup". It also checks that no warnings are logged, which shows the broken file under its new ending is not read at all.